When a play is stopped early, its fade and the silence after it should play out fully on their own while the window takes input again at once. Today the old sink is closed after a guessed deadline, so the tail can be cut short.

Today, retireSink moves sink_ into retired_ and computes retiredPlayedOutBy_ from writtenSamples_, heardMs() and kDrainMargin. dropRetiredSinkIfPlayedOut then stops the sink once that time passes, or at once when evenIfNot is set. That happens in the destructor and at the start of every retireSink. begin also calls it, closing the sink when the clock says it is done. Closing is a timing guess, not a report from the sink. Also, end() writes the silence tail before retiring on Stop, so the caller is the one that pushes those samples into the device. I want one object that owns the retired sink and its device, feeds the silence tail itself, and knows from writtenSamples_ and the sample rate when it has truly finished.

I am moving that into a SinkRetirement class. Its constructor takes the sink, the device, samplesIn(kSilenceTailMs), writtenSamples_ and kSampleRate. begin resets retired_ only when finished() is true. end() writes the tail only on Continue, because on Stop the retirement now writes it. The destructor no longer calls an explicit drop. The retirement is still freed when retired_ is reset or replaced, so its own destructor needs a look for what it does to a sink that is still playing. A test should stop a play with a fade, start another at once, and check that the first fade and its silence are heard whole, and that a later begin frees a finished retirement.